Setting up the private print queue sometimes fails on a loaded machine. The scheduler has just answered, but it can still drop the next connection with "Bad file descriptor", and the queue is then treated as refused. Queue creation should ride out this brief settling period instead of failing outright.

Today addQueue runs lpadmin once to create the queue with the kirabojob device and the raw model, then once more to make it the default. Either call failing makes the whole thing return false. The daemon can report ready and still drop the next connection while it settles, so a single failed lpadmin call is not proof that the queue was refused. I'll wrap both calls in a bounded retry: up to 10 attempts with a 200 ms QThread::msleep between them. Creating and defaulting a queue should be idempotent, so repeating the pair is harmless.

If the daemon QProcess is no longer Running, retrying is pointless, so I check daemon.state() after each failure and return false at once. Blocking sleep is acceptable here because setup already blocks on run(). QThread needs to be included if it isn't already. A test should cover three things: success once the daemon settles, giving up after the attempt limit, and an immediate false when the daemon has died.